Some iPhone movies store the capture date in a QuickTime meta box whose keys box comes before its handler box. When that happens the date is not found. The date should be read whatever order the meta box's children are in, because users rely on it to date their videos.

MovieWalk::Meta has to tell an ISO meta box, which has a four-byte version and flags before its children, apart from a QuickTime meta box, which has none. Today it decides by looking at bytes 4..8 of the payload. If they are not "hdlr", it assumes an ISO header and skips four bytes. For a QuickTime meta box, that works only when hdlr is the first child. When keys comes first, the check fails, the walk starts four bytes late, and it misreads every child, so the date is lost.

A better test is the first word itself. In an ISO box, version and flags are zero, and no child box can have a size of zero there. So I skip four bytes only when the first 32-bit word is zero, which needs just four bytes of room instead of eight.

The test should pin down the date being found in a QuickTime meta box where hdlr is moved after keys. The existing cases, where hdlr comes first and inside udta, must still pass.